XmlValue carries its own private enumeration of variant type codes (varEmpty, varNull, varSmallint and so on). That list duplicates the platform's variant codes, which the rest of the library already uses wherever it deals with Variant. So there are two sources of truth that can drift apart, and callers have to write XmlValue::varInteger where the platform spelling varInteger would do. The type codes used by XmlValue should be the platform's own codes. Only the library's byte-array code should stay qualified under XmlValue, and its numeric value must stay the same so stored binary XML keeps reading back correctly.

Today XmlValue declares an enum Type of uint16_t whose values mirror the platform variant codes: varEmpty is 0, varNull is 1, varString is 0x100, and so on up to varInt64 at 20. It adds one code of its own, varByteArray = 0x2011. Every switch in the binary reader and writer names these as XmlValue::varX. FixedPayloadSize does, and so do WriteXmlVariant and ReadXmlVariant. The comparison operator, XmlValueToStr, XmlValueToVariant and the node attribute helpers do the same. Because the numbers are identical to the platform's TVarType constants, the private enum is pure duplication. The platform header presumably already defines the unqualified names, which is probably why code written against Variant and code written against XmlValue spell the same concept two ways.

I'll delete the enum and rely on the platform's unqualified constants directly. varByteArray is the one code the platform doesn't have, so it stays as a member of XmlValue. I'll make it a static constexpr uint16_t and define it as varArray | varByte rather than a bare 0x2011. That states its meaning, an array of bytes in the platform's array-flag convention, and it comes out to the same number as long as varArray is 0x2000 and varByte is 17. That is worth confirming in the platform header before relying on it, because the numeric code is written into the stream by WritePackedInt and compared in ReadXmlVariant. A change there would break reading of existing data. A comment on the constant should say that the other codes are the platform's.

An alternative would be to keep the enum and initialise each enumerator from the platform constant. That still leaves two names per code and keeps the XmlValue:: spelling alive for no benefit. Another option is a using-declaration to re-export the platform names inside XmlValue. That hides the duplication without removing it. Dropping the enum entirely is simpler and makes the compiler point at every qualified use.

The mechanical part is replacing XmlValue::varX with varX everywhere except varByteArray. In this file that touches FixedPayloadSize, both switches in WriteXmlVariant and the switch in ReadXmlVariant. Elsewhere it touches operator==, XmlValueToStr, XmlValueToVariant, IsTextValue, GetFloatAttrByID, and the tests that build values with XmlValue::Integer(XmlValue::varSmallint, …) or compare against XmlValue::varNull.

One subtlety is that the switch operands were already uint16_t, so the case labels now compare against plain integer constants rather than enumerators. I need to check that the platform constants are integral constant expressions usable as case labels. varByteArray must also not collide with any other label in the same switch.

Another subtlety concerns signatures that took the enum type, such as whatever Integer or OfType accept. These probably need to take uint16_t now, and that still needs a look. If the constants were any other integer type, overload resolution or narrowing in brace initialisation could surprise me.

Tests should pin down that round-tripping every type code through WriteXmlVariant and ReadXmlVariant gives back an equal value. That includes a byte array, to prove varByteArray still serialises under the same code. The existing XmlValueToStr table already walks every code and should keep passing unchanged apart from the spelling. PayloadsKeepTheirWidths continues to check sign and width handling for varSmallint and varWord. I'd also add a static assertion that XmlValue::varByteArray equals 0x2011, so a platform header change can't silently alter the on-disk code.